The conversion between calendar dates and the library's date values (days since 30 December 1899) is done in two places. The Targa codec has its own, and the default for TGA_Date computes "today" separately. It should be one general local date/time conversion that is not tied to Targa, so both always agree and other code can use it.

Right now TodayAsDateTime in this file reads the local date with localtime_r. It builds a std::chrono::year_month_day from it and adds kDaysBefore1970 (25569) to the sys_days count. The Targa codec meanwhile has TGAPartsToDateTime and TGADateTimeToParts, working on TTGADateParts with the same 25569 offset. Two separate routes to the same number can drift apart, and the general one sits under a Targa name. I'll move the conversion into the date source file, rename it to DateTimeFromParts and DateTimeToParts with a neutral TDateTimeParts, and declare them in io_params_fields.h beside TodayAsDateTime. TodayAsDateTime then moves there and feeds today's local date at 00:00:00 through DateTimeFromParts, instead of keeping its own chrono arithmetic. That leaves one epoch offset and one validation path, so this file no longer needs <chrono> or <ctime>.

DateTimeFromParts returns false and leaves Value untouched for a date that does not exist. Today's local date always passes its checks (month 1–12, day 1–31), so the zero initial value should never leak out. The Targa reader and writer still call the old names, so those callers need renaming. A test should check that TodayAsDateTime is a whole number and that DateTimeToParts of it gives today's local year, month and day with a zero time.